When the program sits in a folder whose name has non-ASCII characters, such as "Orvané", it cannot find or read its config file. The default config path and the existence check should work for any folder name, not only ASCII ones.

DefaultConfigPath builds the path by wrapping the executable's folder in std::filesystem::path, appending "config" and "config.json", and taking .wstring() back out. GetConfigFilePath then tests the result with std::filesystem::exists on a path built straight from the wstring. Other spots in the project give the cause in their comments: a path made from wide text in the process's locale fails outside ASCII. So a folder like "Orvané" gets lost somewhere between wide text and path. The fix is to stop constructing paths directly from wide strings and to go through the UTF-8 helpers PathFromWide and WideFromPath in text/text_conversion.h, so the name never passes through the locale.

The error_code form of exists stays, so an unreadable folder still reads as "no file" and does not throw. The same conversion has to happen everywhere paths are built: ReadConfigText, ExecutableDir, the service's LibraryFolder/ReadPorts, and the leaf proxy's config and library paths. If only one of these is converted, the name gets mangled at the next hop. A test should put an executable and config under a non-ASCII folder and check that GetConfigFilePath returns kConfigReadOk and that the path it returns round-trips unchanged.